The spin button's header pulls in the full QTimer header for every file that includes it, even though only the widget's own implementation uses the timer. The auto-repeat timer is also not part of the widget's object tree, so it cannot be found by its "RepeatTimer" object name. The header should need only a forward declaration. The timer should be owned by the widget like its two halves, with press, hold-to-repeat and release behaving exactly as before.

Right now TCSpinButton holds repeatTimer_ as a plain QTimer value member, so the header has to include QTimer. The timer is built without a parent, so even though the constructor gives it the object name "RepeatTimer", it is not a child of the widget and a findChild lookup by that name finds nothing. The name is set but cannot be used. I'll make the member a QTimer pointer, create it in the initializer list as new QTimer(this), and forward-declare QTimer in the header next to QToolButton. Qt parent ownership then deletes it with the widget, the same way the up and down halves are owned, so I need no explicit delete and no smart pointer. A unique_ptr would keep the forward declaration too, but it would still leave the timer outside the object tree.

The behaviour of press, release and repeat stays the same: start with kRepeatDelayMs, switch to kRepeatIntervalMs on the first timeout, stop on release. Only the access changes from dot to arrow. The pointer is set in the initializer list, before the constructor body uses it, so it is never null during connect. Other files that relied on the header pulling in QTimer probably need their own include, and I still need to check for them. A test should find the timer by findChild with the name "RepeatTimer". It should check that pressing a half starts the timer with the delay, that after a timeout the interval is the repeat interval, and that releasing stops it.